The tiling code misbehaves when it gets window bounds near the limits of an int. Adding a window's edge to its size can overflow, and rounding a scaled value that falls outside the int range, or is not a number at all, converts it to int with undefined behaviour. No real window manager reports such bounds, but the layout should still give a well-defined result for any bounds it receives. Values beyond an int should stop at the nearest end, and NaN should come out as 0.

Today roundHalfEven takes std::nearbyint of its argument and casts the result straight to int. When the rounded value lies outside the int range, or is NaN, that cast has undefined behaviour. Both textWindowLayout and tilingAfterResize also compute the far edge as main.top + main.height (or own.left + own.width) in plain int before scaling by kMainH, kMainW or the resize factors. With large bounds that sum overflows before any long double arithmetic starts. So there are two distinct faults: the int addition and the final narrowing.

For the addition, I want the far edge computed in long double, by widening one operand before adding. The sum of two ints fits exactly even in a 53-bit mantissa, and the values are multiplied by long double factors straight afterwards anyway, so widening is simpler than going through a 64-bit integer. A small helper in an anonymous namespace keeps the four call sites identical. For the narrowing, I round first, return 0 on NaN, then std::clamp to the int minimum and maximum held as long double before casting. These functions return arrays of placements with no error channel, so clamping keeps them total instead of needing a failure path. This needs the algorithm and limits headers.

The unit tests should check that roundHalfEven(1e30L) gives 2147483647, that -1e30L gives the int minimum, and that a quiet NaN gives 0. A second test should tile with all four bounds at the int maximum after a Log resize, and lay out the text windows with all bounds at the int minimum. It should pin the exact placements, because the implied screen size clamps to an end of the int range. Whether scaled itself narrows through roundHalfEven for every product probably needs a look, so the expected values in that test are worth checking carefully.